When a deleted file's first cluster is only provisionally placed, the revise pass treats it as doubtful whenever any other deleted file begins or lies on that cluster, no matter when either was written. A file proven written earlier, whose clusters were later reused, should not cast doubt on a newer file's placement. The check should take write times into account.

Today every deleted file's span goes into a CClusterClaims with an empty ClaimAge. CheckProvisionalFirstClusters then asks AnyClaimOn over the cluster's sectors for any owner other than the file itself. So an old file that was overwritten still counts against a newer file placed on the same cluster. I want a claim to count only when its owner is not proven written before the asker. I also want an empty age to mean "unknown", so that any other claim counts. A file moved off its entry's cluster by written bytes alone gets that empty age, because such bytes say nothing about whose they are.

Rather than bend CClusterClaims, I'll add a small cluster-based CFatFileClaims. Add records the half-open range [first, first + count) with its owner and age, and does nothing when count is zero. On the first query it sorts the claims by first and builds a running maximum of end. A binary search then finds the last claim that starts at or before the cluster. From there it steps back while the running maximum still passes the cluster, skipping the asker's own claims and any claim that ClaimIsNewer shows to be older. The walker's include moves to the header, and the member changes type. A test should pin down these cases: an older overlapping file does not count, a same-age file does, an empty age counts every other file, the asker's own claim never counts, and the end of a range is exclusive.